Every evaluation of a compiled expression looks each operand's name up in the name index again, and that repeated hashing costs time in tight interpreted loops. Operands should be able to remember which record their name resolved to. To make that trustworthy, the name index needs a reliable signal of whether any name's records have changed since a lookup.

NameIndex already keeps a generation_ counter. What it does not have is a counter that moves every time the set of records behind a name changes. Add appends a record for a name, DropFrom cuts a name's record list back to newLength, and ClearRecords empties the record list of every slot. Any one of these can change which record is the newest for a name. So a cached record is only valid while none of them has run. I'm adding a version_ that starts at 1 and increments at the top of all three. An Instruction can then hold its record next to the version it saw, and reuse that record while Version() still matches.

I bump before any early return on purpose. DropFrom still increments when the name is missing, and Add still increments before Grow. That errs toward invalidating, which only costs a fresh lookup. I'm not trying to detect no-op changes, because a stale cache would be worse.

Wraparound of the uint32_t is unlikely to matter in practice. A cached version of 0 never matches the starting value of 1, so a fresh cell always misses on first use.

Tests should check three things. A cached binding must refresh after a redefinition through Add. Truncation by DropFrom must reveal the older record. After ClearRecords, the lookup must yield -1.